Document ids, collection names, field names (top-level and nested), and filter or ordering fields currently accept strings that contain a lone UTF-16 surrogate. These strings have no UTF-8 form, so two different names such as "a\uD800" and "a\uDBFF" end up stored as the same key and silently overwrite each other. Any name that is not valid Unicode text should be refused with "invalid-argument", and nothing should be written. Proper surrogate pairs, such as emoji, must keep working.

Today `pathSegments` rejects only an empty path or empty segments, and `checkFieldName` rejects only empty names. Keys are stored and indexed as UTF-8. Converting a QString that holds an unpaired surrogate to UTF-8 replaces that surrogate, so distinct ids or field names collapse into one stored key. Collapsing is worse than refusing, because the caller never learns that data was merged. So I check `isValidUtf16()` on every path segment and field name, and throw the same "invalid-argument" DatabaseException the other path and field checks throw.

Field names are checked in more than one place. Nested map keys probably must not go through the empty-name rule, so I split the Unicode check into its own `checkNestedFieldName`, and `checkFieldName` calls it after the empty check. The encoding code still needs a look to make sure nested keys are routed through this check. Queries build up a problem string rather than throwing, so `filterProblem` and `orderBy` each get the same check, worded the same way. The header comments for the path and field checks should mention the new rule.

The tests add cases to the existing refusal table. They cover a lone surrogate in a document id, a collection name, a top-level field, a nested field, and a where-filter, and each must fail with "invalid-argument". Afterwards the collection must be empty, which proves no partial write happened. A positive case writes and reads a document whose id and field name both contain an emoji, to pin down that a proper surrogate pair is an ordinary character. The admin tool has the same problem at the byte level, since invalid UTF-8 gets repaired into U+FFFD, and it is handled separately.